Every PKCS#11 call on a session looks up the session's slot by id through the slot manager. Inside the session, each key resolution, key check and sign step repeats that lookup through the object-source or key-slot resolvers. On the sign and decrypt paths this means the same slot is searched for several times per call. Each call should find its slot once and reuse it. Behaviour must stay the same when a session's slot id changes or the slot is unknown.

Today FindSessionSlot calls GetSlotMgr().GetSlotById with the session's slot id on every call. Then ResolveKeyLocked and CheckKeyLocked call GetObjectSource with m_slotId, and SignStepLocked and SignFinal call GetKeySlot. KeyIsTokenObject in the call layer also resolves GetObjectSource from the session's id, even though the call already holds the CSlot it found. So one C_SignInit or C_DecryptInit resolves the same slot several times.

I'll give CSession an atomic cached CSlot pointer. FindSessionSlot reuses it when its GetSlotId still equals the session's id, and otherwise looks the slot up and stores it. It is mutable and written with release, read with acquire, because sessions are shared across threads and the setter is const. Inside the session, two private helpers, ObjectSource and KeySlot, return the cached slot under the same id check and fall back to the resolvers. Both need CSlot and IKeySlot, declared forward in the header, with slot.h included where they are defined. KeyIsTokenObject can simply take the call's CSlot. Its null-source branch returning CKR_OBJECT_HANDLE_INVALID then goes away, since the call has already resolved the slot or failed.

The cached pointer is only sound because a slot object lives as long as the slot manager beside the session table. I'll state that next to the accessor. The per-use id comparison keeps a changed slot id from using a stale slot.

Tests should cover three things. A second call on a session uses the cached slot and gives the same results. A changed id falls back to a fresh lookup. An unknown slot still returns the caller's unknownSlot code.